The movie player keeps its own low-level SWF parsing: a bit reader, its own error type, its own tag-code list and its own header and body inflation. The extractor side of the project already has a format layer that does the same work. Two copies of the rules drift apart, and callers end up catching two different exception types for the same kind of bad input. The player should read movies through the shared format layer, reject bad files with the same data error that layer throws, and keep its current behaviour on truncated, mislabelled and damaged movies.

Today the loader tests include the player's own bit-reader header and expect LoadMovie to throw flash::SwfFormatError. That happens when a file is cut after seven bytes, cut inside the stage rectangle, has a wrong first signature byte, claims a length that is too short, or has a compressed body whose zlib header is broken. They also call flash::MovieBody with a pointer and a size, and check that inflating is bounded by the data that is actually there, even when the length field claims 4 GiB. A separate SwfBits test covers the player's own bit, byte and string reads and checks that reading past the end throws.

The need comes from the duplication. The movie loader has its own TagCode enum, its own reader and an inflate helper. The swf format layer already provides a byte reader, matrix and colour-transform readers, tag codes, JPEG and lossless bitmap handling, sound records and a movie header with body inflation. I am moving the loader onto that layer. Its read helpers become functions of swf::ByteReader, and the swf matrix and colour transform are converted into the engine's own types. The tag codes come from swf::tag_codes. Only the two import-asset codes that layer leaves out stay local.

For this test file, that means including the swf movie header instead of the player's bit header and expecting swf::SwfDataError wherever SwfFormatError was expected. Body extraction goes through swf::MovieBody, which takes the byte vector directly rather than a data pointer and length. The random-bytes fuzz test now catches the same SwfDataError, so any error the new path throws still counts as a clean refusal. A different exception type would escape and fail the test, which is the point.

One alternative is to keep the flash error type and wrap the swf layer, translating its exceptions. I'd rather not. Wrapping keeps two error types alive and adds a catch-and-rethrow at every boundary. The sound tests in the other files already expect swf::SwfDataError from the player's stream-block reader, so the project is settling on a single type.

The SwfBits unit test goes away with the class it tested. Bit-level reads, alignment and unterminated strings belong to the format layer's own tests now, and those probably still need a look to confirm they cover the same ground. Also to check: that the format layer's header parsing still rejects every case the old code did, in particular the cut inside the stage rectangle and the too-short claimed length. Its inflation also needs to stay capped by the input rather than by the claimed size, so the bound of under 1000 bytes still holds.

The tests should pin down a few things. A compressed movie still inflates to exactly the plain body and still loads as three frames. Each malformed variant throws SwfDataError and nothing else. A 4 GiB length claim yields a small body and a loadable movie. Random tails after a good header never crash and never throw anything else. Beyond this file, the sound decoder tests need to change from the old format and codec names to the swf sound flags.